The contacts export fault test for a full desktop is the only test in its group, yet it relies on a separate fixture class whose constructor loads the tiny suite's SQL, adds 40 numbered cases and writes the status file. The reader has to jump back to the top of the file to see what state the export starts from. Also, the command, dialogs and view exist before the small filesystem is mounted and the skip check runs. I want this test to read top to bottom on its own, building each object only when it is needed, and with its behaviour unchanged.

Today `ContactsFaultTest` is a `::testing::Test` subclass. Its constructor runs `contacts/tiny-suite.sql` against the suite database, calls `addNumberedCases(100, 40)` and writes the status file with `n=1` and the NRV filter. It also holds the `FixedClock`, the `ModuloCommand` for `EXP_OUTLOOK`, the `ScriptedDialogs` and the `ContactsBatchView` as members. `AFullDesktopKeepsTheEarlierFile` is the only `TEST_F` that uses it. So a fixture exists for one test, and it sits between the namespace's other fixture and the test bodies, far from the place where its state matters.

I plan to delete the fixture and turn the test into a plain `TEST` in the same `ContactsFaultTest` suite, so the test name does not change. The body first creates the `SuiteFixture`, then runs the same three setup steps with the same data and a short comment saying what the case is. Next it mounts the `SmallFilesystem` on the desktop, checks `SKIP_WITHOUT`, writes yesterday's file, fills the disk and takes the `before` listing. Only after that does it build the clock, the module, the dialogs and the view, directly before `ContactsExport` needs them. Keeping a fixture and moving only the members would still split the setup from the test for no gain, because nothing else shares it. A useful side effect: when the filesystem cannot be made, the test now returns at `SKIP_WITHOUT` before any command or view object exists. The clock date and the module name stay exactly as they were.

The assertions do not change. `Inizia()` must still return `Outcome::Stopped`, and the rest of the test should still prove the earlier contacts file and the desktop listing survive. One thing still needs a look: whether constructing `ModuloCommand` or `ContactsBatchView` after the disk is filled touches the desktop. If it does, that should be deliberate, and the `before` snapshot must still hold.